The UI screenshot tool draws every engine window in the dark palette, but it skips the modal boxes that stand between a person and their files. These are the question the wipe operation asks before it destroys anything, and the refusal the user-key dialog shows when OK is pressed with no key chosen. They are the most important boxes to get right, and nobody can review how they look without setting up those situations by hand. I want both boxes captured along with the other engine windows, each under its own name, so the tool fails if either one cannot be drawn.

Right now `main` sets up a temporary directory and passes each engine window from `visitEngineWindows` to `save`. `save` grabs the widget to a named file, prints "wrote" or "FAILED" and hides the window. That works for windows I can build and show directly. It does not work for the guard boxes. They are modal and appear inside a nested event loop, so control only comes back after someone has answered them. By then there is nothing left to grab.

My plan is to queue a zero-delay `QTimer::singleShot` just before the call that opens the box. The timer fires inside the nested loop, takes `QApplication::activeModalWidget()`, saves it under the name I give and closes it. Closing counts as No for the wipe question and OK for the refusal. I would rather drive the real paths than build a look-alike `QMessageBox`, because the point is to see what the engine actually shows.

For the wipe, I write three small files into the directory and call `RunOperation` with a real `QtHost` and `kv::Wipe`. Because the question is closed rather than confirmed, the wipe should probably not go ahead, and `remove_all` cleans up either way. For the refusal, I build an `EncryptUserKeyDialog` over an empty `KeyMaterial`, wrap it in a `DialogView`, prepare and show it, arm the timer, and click the child `QPushButton` named "1", which is OK.

The weak spot is the case where no box appears. If `activeModalWidget` returns null, `ok` goes false, which is what I want. But if the button lookup finds nothing, the timer is left waiting with a reference to a local `ok`. I need to confirm that "1" really is the OK button's object name.

The new includes follow from this: the dialog, job, key-material, operation-code and run-operation headers, plus `dialog_view.h`, `qt_host.h`, `QPushButton`, `QTimer` and `fstream`. The run should then pin down two things: both shots are written under "wipe_question" and "user_key_refused", and the exit code reflects any failure.